Several source lines in the simulator and the thermal drivers run past the project's line-length limit. The thermal sensor setup in the ChipTalmo constructor is one of them. The formatting should be brought back within the limit without changing behaviour, so the code reads cleanly and style checks stop flagging it.

In the ChipTalmo constructor, the InternalThermal construction opens with one over-long argument line holding the ternary that picks InternalThermal::kTX20 for Quessa or kTX1x otherwise, with config.thermal and the crystal-derived clock on the next line. The same kind of overflow appears elsewhere, for example in one-line function bodies, in single-line if-returns, and in the CG_THERMAL_STATUS row. Those I wrap onto separate lines.

Here, wrapping the ternary in place would still leave an awkward line. Instead I hoist the layout choice into a local const InternalThermalLayout& named layout and pass that, which also gives the ternary a readable name. Both branches are lvalues of the same type, so the reference binds to the static layout directly rather than to a copy. The condition, the arguments and the kFanStopped fault flag stay exactly as they are. Nothing here should change behaviour, so the existing InternalThermal tests for both layouts and for the stopped fan should keep passing unchanged.